The moved-or-linked plant test checks the wrong case. In its linked variant it recreates a link at the plant's old path and leaves the settings alone. That is not how a link is really used. The settings should point at a link to the moved folder, and the kept postings must still be recognised as this plant's.

Today aMovedOrLinkedPlantKeepsItsKeptPostings renames folderA to folderA plus "-moved". In the linked row it then makes a link named folderA pointing at the moved folder and does not call pointAt. So the settings still name the original path, and that path now happens to resolve through a link. This is the "named again through a link" case the comment describes. The case I want covered is different: the settings themselves name a link. I place the link in a separate location, a "plant" entry under p.plant.programFolder(), so the old path stays absent. Then I call pointAt with the link when linked, or with the moved folder otherwise.

This covers identity resolution when the configured path is a link and not the real folder. I probably also need to check that the identity code resolves the link before comparing. The assertion stays the same: postingsAt on DOVovu.dud in the moved folder equals 1. The comment above the data function needs rewording to match.